Opening charts in the chart tab manager can break its two rules: at most five tabs, and one tab per symbol and period. While a new tab is still waiting on its link to the desk, events keep running, and another open request can arrive in that time. If four tabs are open and XAUUSD,M30 is on its way, a second XAUUSD,M30 or a sixth tab must be refused. When the wait ends there should be five tabs, one XAUUSD,M30, and that tab should be active.

OpenChart probably checks the limit and looks for an existing tab with the same caption before the new tab exists. It then waits on the link, and that wait keeps the event loop running. A request that arrives during the wait sees only four tabs and no XAUUSD,M30, so it passes both checks. The result can be a duplicate M30 tab, a sixth tab, or both. My guess is that the fix is to reserve the slot and the symbol/period key before the wait starts, or to recheck both rules once the wait returns. Reserving up front seems cleaner, because a nested request then meets the pending tab exactly as it would meet a finished one. It is simply refused, or it reactivates that tab. I still need to check how a pending tab that fails or is closed during the wait gives back its reservation. The existing test for a tab closed while its frame waits on the link covers part of that.

The new test opens four EURUSD periods and then requests XAUUSD,M30. From a zero-delay timer that fires inside the wait, it asks for the same M30 chart and for XAUUSD,H1. It should check that the timer really fired inside the call, that count() is 5, that exactly one caption is "XAUUSD,M30", and that currentIndex() points at that tab.

Separately, the main pane now keeps price overlays as their own entries, so two overlays that share parameter names compute with their own values. The check in the no-template case therefore changes. Instead of asserting that the main pane's Program is non-empty, it should assert that the MA overlay is the pane's single overlay.